The check that a Dahua day whose local midnight is skipped (Chile, 2025-09-07) still runs from 00:00:00 to 23:59:59 sits among the calendar building-block tests. The matching Hikvision check lives in the day search suite. Both should live together, so the skipped-midnight behaviour is covered for both vendors in one place.

Right now `calendarBuildingBlocks` opens its own `ScopedTz` for America/Santiago. Under it, it builds `dahuaFindFileUrl(1, true, "77", QDate(2025, 9, 7))` and verifies that the StartTime/EndTime condition covers 00:00:00 to 23:59:59. The same scenario for Hikvision is tested in the day search suite as `isapiDayAcrossSkippedMidnight`, using `hikDayBody`. So one concern is split across two files, and the building-blocks test is carrying timezone setup it doesn't otherwise need.

I'll move the Dahua assertion into the day search test, which already holds a Santiago `ScopedTz` for its whole body. Since the test is no longer ISAPI-only, I'll rename it to `dayAcrossSkippedMidnight`. In `calendarBuildingBlocks` I'll leave a short comment pointing to that suite, and keep the failure-text and month-range checks as they are. The expected URL fragment stays exactly the same. This way it still pins the device-local day bounds on the skipped midnight, now next to the Hikvision `startTime`/`endTime` check.